The web page cannot ask the host to make HTTP requests on its behalf, and it cannot store values locally. The page needs both: an "otaRequest" call that returns the server's JSON answer, and a "setLocalStorage" call. They should work through the existing message channel.

The method table maps message names to Hostara member handlers. Right now it only covers the lock-card operations, so the page gets nothing back for an HTTP relay or for local storage. I am registering "otaRequest" against a new Hostara::handleOtaRequest. For "setLocalStorage" I am using a lambda that ignores the Hostara reference and forwards the request to a free handleLocalStorage function, so I need to include its header. That keeps storage out of Hostara. It probably also means the table's value type has to accept callables and not only member-function pointers, and I still need to check that.

The relay waits in a nested event loop. The WebSocket transport therefore has to queue each incoming message, or the page's later frames stall while the relay waits. Tests should pin down the shape of the reply, that the channel is echoed back, the gzip handling, and the parse-failure message. They should also check that exactly one reply comes back per request.